Two of Morvik's test suites each carry their own copy of the same scaffolding. One copy builds a new instance record in a given lock state. The other copy is the table of misuse cases that must stop the process with exact console text, plus the loop that runs it. The HDF output tests and the general instance-protocol tests duplicate this code. I want one shared version in the fatal-stop test helpers, so both suites use it and new lock tests do not grow another copy.

Today the instance-protocol test file defines a templated MakeRecord that news up a record and sets ReadLockFlag, WriteLockFlag, Readers and Users. It also defines a StopCase struct holding a name, a std::function action and the expected console string, and an ExpectStops loop that scopes a trace per case and runs EXPECT_MORVIK_STOP. The HDF output test has its own StopCase, a hand-written MakeInstance that sets the same four fields on a T_HDFOutput, and an inline copy of that loop. The header that defines EXPECT_MORVIK_STOP is the natural home for all of this, since the helpers depend on it.

I'll move the template as it is, with defaults of 0 readers and 1 user. I'll also move StopCase and ExpectStops, marked inline. ExpectStops has to come after the macro definition, so it goes in a second morvik::test namespace block below the macro. The header then needs cstdint, functional and vector. It also needs base/InstanceProtocol.h so that Logical32 resolves. I keep the HDF MakeInstance as a thin wrapper over MakeRecord<T_HDFOutput> so its call sites stay short. The protocol test pulls the helpers in with using-declarations and drops its now-unused functional and vector includes. The HDF test drops functional but still needs vector for its case table.

Records built for cases that stop the process are never freed, so the comment says that. Nothing changes in behavior. Both death-test suites should still pass with the same exact console texts. That is the check that each shared helper sets the same four fields and runs each case the same way.